Window1 exposes many of its internal parts as public members: the results list box and its model, the two timers, the recents button, the record-ID label, the role segment control and the clear button. The window tests reach straight into them, and so can any other code in the app. I want those parts to become private to the window so that the rest of the app cannot depend on them. The tests must still be able to inspect and drive exactly the same objects, and every assertion must check what it checks today.

Today the Window1 tests for picking, searching, commands and the index all treat the window's internals as public fields. They read w->Listbox1 to send keys and compare focus. They read w->ListModel for rows and row counts. They stop or retune w->Listbox1VisibleTimer, check w->Timer1, inspect w->RecentsBevelButton1's menu and read w->SelectedPKLabel's text. The search test also walks w->SegmentedButtonRole and uses w->ClearBevelButton in the tab-order list. The tests are not wrong, but they only compile while these members are public, and that keeps production code free to poke at them too.

I plan to move these members into Window1's private section. The controls the tests use as a caller would, such as SearchComboBox, BevelButtonCopy, BevelButtonPortal, BevelButtonRecord and the methods SelectedPK, SelectedRole, SearchListboxSelectedRow and ClearSearch, stay as they are. The tests keep calling those directly. Only the internals need a new route.

For that route I'm adding a small helper in support/Window1TestAccess.h. It is a Window1TestAccess type with static functions named after each member, such as Listbox1(w), ListModel(w), Listbox1VisibleTimer(w), Timer1(w), RecentsBevelButton1(w), SelectedPKLabel(w), SegmentedButtonRole(w) and ClearBevelButton(w). Window1 would declare it a friend. I considered adding public getters to Window1, but that just re-exposes the same objects to every caller under new names. Looking objects up with findChild by object name would need names set on every part and breaks silently when one is renamed. It also may not reach a model or timer cleanly. A friend that lives only in the test support tree keeps the production interface narrow, and it breaks loudly at compile time if a member goes away.

Each accessor has to hand back the very same pointer the window holds, not a copy or a wrapper. Several assertions compare QApplication::focusWidget() against the list box. The tab-order check builds a QList<QWidget *> and walks nextInFocusChain against it. QTest::keyClick and mouseClick target the list box or its viewport directly. Any indirection would make these comparisons fail. The stop() in init() and the setInterval(250) in picks_leaveTheKeyboardInTheSearchField must act on the window's real timer too, or the hide-after-a-quarter-second behaviour would no longer be what the test exercises.

The rest of the edit is mechanical but touches every place the tests reach in. The file-local helpers recentsMenu, rowOf and recentsItem change, along with listTexts in the search test, and every test body that reaches in across the picking, search, commands and index tests. Each of those files needs the new include. Some lines get long, such as the row1 visualRect computation and the tab-order initializer, so I'll rewrap them to fit the formatting width. I also need to look through the rest of the test tree and any non-test code for other direct uses of these members. Once they are private, each one becomes a build error that needs fixing or a deliberate decision.

No behaviour changes, so no new test is needed. What matters is that the existing suites compile with the members private and still pass with the same expectations. That covers the row counts, the "Record ID: 1001" label text, the focus checks, the list hiding once Listbox1VisibleTimer fires, and the recents menu contents. The compiler then pins down the real goal: any code outside the friend that still reaches for these members will not build.